When I open a chapter I have already downloaded, the reader still fetches it over the network instead of reading the downloaded copy. Downloaded chapters should be read offline, so reading works without a connection and does not re-download pages that are already stored on disk.

In TMainForm::FormCreate I give CartoonThread its picture cache and prefetch settings, and then call pnl_Downloads->Start(site) directly. Nothing tells the worker about the download panel's index, so it cannot know which chapters are already on disk. The worker needs that index once the queue has started. I could wire it in FormCreate, but that would keep the download panel's header in this file. I would rather put it next to AddDownloads in mainform_downloads.cpp, which already owns the panel. A new StartDownloads(site_root) there starts the panel and then hands CartoonThread a downloads::TOfflineChapters built from pnl_Downloads->SharedIndex(). This file then calls StartDownloads(site) and drops its downloadpanel.h include.

The ordering matters. The offline source should be set after Start, and probably before SetMainSink and any reading begins. I still need to check that SharedIndex is valid once Start has run. A test should show that a chapter in the index is served from disk, and that one missing from the index still goes to the network.